Every file-system wrapper used by tests and benchmarks has to forward all of the virtual calls of the file-system interface to the POSIX implementation by hand, even when it only cares about a few of them. The benchmark's sync- and byte-counting file system is mostly boilerplate forwarding. Any call added to the interface later has to be copied into every such wrapper. Layers that only change or observe a handful of calls should be able to say just that and get plain POSIX behaviour for everything else.

Right now TFileSystem is purely abstract, and PosixFs() is declared after Fs() and SetFs(). TCountingFs in the benchmarks derives straight from TFileSystem. It overrides Open, Dup, PWrite, Sync and SyncDir to count syncs and journal bytes. It also carries ten one-line forwards (PRead, Truncate, Allocate, Unlink, Rename, Stat, FStat, Lock, Unlock, LockHeldElsewhere) and its own private static P() returning journal::PosixFs(). Probably every test double repeats the same pattern, and each one has to be edited whenever the interface grows.

I'll put a TPassThroughFs class in the header, right after TFileSystem. It overrides every call, sends each one to PosixFs(), and exposes P() as a protected static so derived layers can reach the real file system. For that, the PosixFs() declaration has to move above the class. A mixin or a template wrapper would also work, but a plain base class matches how TCountingFs is already written. It keeps overriding the same virtuals and simply drops the forwards and its private P(). TPassThroughFs must not be final, and Open's default mode of 0644 stays on the base declaration.

TCountingFs then derives from journal::TPassThroughFs and keeps only its counting overrides. Because it still calls P() on its own, all counting and tracking behaviour stays the same. Other test fakes are worth a look to see if they can shrink the same way. A test should check that a pass-through instance installed with SetFs gives the same results as POSIX for open, write, read, stat and lock. It should also check that the benchmark still counts syncs and journal bytes as before.